Clean-up and restore trust the `quarantine` and `cache` folders under the data folder too easily. The quarantine is refused only when it is a link. A real folder that another account can reach or write is accepted as it is. The cache check compares resolved paths and then reopens the folder by path later.

Both folders should count only when they are the player's own, judged from the data folder down. Anything else standing at the quarantine's name should be set aside. The lists and moved files should then go into exactly the folder that was judged, so moved files and their manifests cannot end up somewhere the player does not control.

Today `create_quarantine_folder` calls `make_private_folders` on `data_root/quarantine` and refuses it only if `is_real_folder` says it is a link. It then creates the timestamped subfolder with a plain `mkdir` on a built path and hands back that path. `clean_cache` reopens that path with `open_real_folder`. `write_lists` writes `manifest.json` by path, and `settle_lists` unlinks the manifest and lock file by path. `launcher_cache_folder` canonicalises `cache` and the data root and compares them. `clean_cache` then opens the folder again with `open_folder_without_links`. So every check is made on a name, and the work is later done on whatever that name leads to. Nothing looks at who owns the quarantine, or at who could write into it.

The project already has the tool for this, or is getting it: `open_private_folder` from `platform/private_folders.h`. It takes a parent, a child name, an `AccountRule` and a `WhenMissing`, and returns a held descriptor. The restore code, the engine's `state.json` handling and the sign-in store all move onto it together. So the clean-up should not grow its own ownership test. I judge both folders through that call and keep the descriptor.

For the quarantine I call it with the default missing behaviour, which makes the folder. I then create the timestamped subfolder with `mkdirat` against the held base and open it with `openat` using `O_NOFOLLOW | O_DIRECTORY`. The result becomes a small struct holding both the display path and the descriptor. The `EEXIST` retry over up to 1000 nanosecond names stays as it is. A failed `openat` right after a successful `mkdirat` reports the OS error. The manifest is written with `write_file_durably_at`, and `settle_lists` uses `unlinkat` on that descriptor. `cleanup.json` in the data root is still written and removed by path, as before. `clean_cache` takes the quarantine descriptor straight from the struct instead of reopening it.

For the cache I use `WhenMissing::Fail`, since a clean-up has no business creating it. The path comes back through `path_of_open` on the held descriptor, and an empty result maps to `kCacheFolderEscapes`. The caller takes both the path and the fd, so its separate open and its `ELOOP`/`ENOTDIR` mapping go away. The old test that the data root is not inside the cache should no longer be needed. The cache is now opened as a direct child of the data root without following links, so it can hardly hold the root. I want to confirm that in `open_private_folder` before dropping the comparison. The later check that the recorded path leads to the opened folder stays.

The edge cases I care about:
- A pre-existing quarantine that is a link, or that other accounts can write. Per the new comment it is set aside rather than reused. I should still check exactly how `open_private_folder` sets it aside, and how restore then sees the quarantine as missing.
- A missing cache, which must fail rather than be created.
- A name collision in the same nanosecond.
- A clean-up that moves nothing, where the manifest and lock file must go from the held folder.

Restore, which caches `launcher_cache_folder` once per run, has to adapt to the new return type. So does any other caller of these two functions.

Tests should pin down several behaviours:
- A quarantine planted as a link, or as a folder with foreign ownership or group/world write, does not receive files, and a fresh private one is used.
- A cache that is a link or missing makes the clean-up fail with no moves.
- The manifest lands inside the subfolder that was actually created.
- After an empty clean-up that subfolder holds neither manifest nor lock file, and the earlier `cleanup.json` is restored.